Today the receive comparison only comes back as a finished sentence ("rcve step S: E wrong out of N signals"). That rules out a sweep that steps one parameter over a range and records the wrong and total counts of every step at each point, for a table or a CSV file. The numbers are wanted as numbers, and the existing line must read exactly as before.

Right now Xmit::compare does all the work. It returns empty when the run is not complete, when stages is null, when the step is outside 1..last, or when a clamped buffer index falls past a stage's buffers. In every other case it counts sign mismatches between the transmit buffer of stage step-1 and the receive buffer of stage step, then formats errors and n into a string. Any caller that wants those two counts would have to parse that text back, which is fragile. I'm going to pull the counting out into count, which returns an optional pair of wrong and total. compare then becomes a thin formatter over it. Because nullopt stands wherever compare returned "", the string path stays the same.

I'm choosing an optional over a zero pair because "nothing to compare" is a different thing from "0 wrong out of 0". A caller like the sweep can still pick its own default with value_or. Tests should check three things. First, compare's text is byte-identical for a completed run. Second, count gives nullopt for step 0, for last+1, and before any run. Third, the counts from count match the numbers printed in compare's line.